The host side of the concate-cache operator carries its own RAII helper for the record-only tensor descriptors, kept in a separate header under the concate_cache kernel directory. Other operators share helpers for descriptor reading and device-side checks from common code in core and a common device namespace. Concate-cache should use the shared descriptor ownership too, so this one-off helper and its std::optional use go away, with recording behaviour unchanged.

Right now the record path of trelk__ovraConcateCache declares two std::optional<ovra_extra::SmartTensorDescriptor> objects before the GenCaseScope. Only when recording and the layout is not continuous does it emplace the context one, plus the prompt one if has_prompt. It then points context_rec or prompt_rec at the descriptor via get() and calls setExchanged with axis 2 or 1. The descriptors have to outlive the recording bracket, which is why they sit outside the if. The helper lives in kernels/concate_cache/smart_descriptor.h. Sibling files are moving onto shared pieces in the ovra_extra namespace, such as TensorView/readTensor and the device bytesOk/kKernelRefused. So this local wrapper is the odd one out.

I'll use the shared ovra_extra::OwnedDescriptor from core/tensor.h. Each descriptor starts out empty. I create it through ovraCreateTensorDescriptor(&x.desc) only on the path that needs it, and its destructor probably frees it only when it was created. I need to confirm that the destructor tolerates a never-created desc, since on the continuous path neither one is made. The scope and lifetime rules stay the same. After this, <optional> and the smart_descriptor include are no longer needed, and the header can probably be deleted if nothing else uses it. A test should record a non-continuous call both with and without a prompt, and a continuous call. It should check that the exchanged descriptors are recorded with the expected layouts and that no descriptor leaks or is freed twice.